Render can only run one plug-in over an input file. Users want to put several plug-ins in a chain, with the audio passing through them in order, and to set presets, programs, parameters and channel choices for any one of them. They also want to render instruments without an input file, giving a length instead, so synths can be rendered from MIDI alone.

Today RenderOptions holds a single plugin string, one preset, an optional int program and a single channels string, and input is always a file. The render plan behind it mirrors this, with one preset, one list of assignments, one list of automation and one ChannelSelection. The cause is simple: nothing in the options can describe more than one plug-in. I turn plugins into a vector in audio order, and presets, programs and channels into string vectors. Each entry may start with "N:", counting from 1, to name its plug-in, and without that prefix it goes to the first. That is easier than a separate option per stage. Programs become strings so the prefix can be parsed, which means the numbers are now checked later instead of when arguments are parsed. An empty input marks a render without an input file, and a new length field carries --length for that case.

The parser and the render code both have to change. A planStages step should split each value by stage and give each stage its own preset, program, assignments, automation and channels. Channels for later stages pick from the output of the plug-in before. An N that is out of range must be a usage error that names the option. Tests should pin down that unprefixed values go to stage 1, that "0:" and too large an N are refused, and that a render with no input file runs at the default rate of 44100 when no rate is given. I should also look at how a value that has a colon but no number in front of it ends up handled.